Today the varnock-cli tool offers no way to bring records from a CSV file, a JSON Lines file or another table into an existing table. Users want to append such data in one step that either fully succeeds or changes nothing. Fields should be matched by name, with renaming possible and a way to set the source code page.

Right now main dispatches a few commands before generic parsing. "sql" installs the password provider via cli::InstallPasswordProvider and hands the raw args to cli::Sql, and everything else goes through Parse. An import takes repeatable --map SRC=DST pairs, a positional source and target, and format-dependent options such as --separator and --quote. That fits the raw-args style of sql better than the shared Parsed structure. So I declare cli::Import beside Sql in the header with the same contract, args as given with the command's name first. I also dispatch it right after sql, with the password provider installed first, because either the target or a source table may be encrypted.

The usage text needs an entry that says what matters to users. The source is CSV with a header line, JSONL, or any table. The append is all-or-nothing. Fields are matched by name, and --codepage means the code page of the source, not of the target. Tests should check these cases. A failure partway through leaves FILE unchanged. --map renames fields. An unknown source field is rejected unless --ignore-extra is given. --format auto picks the right reader.